The owner blacklist card (MakeHmdCard and its restore variant) writes any list it is given, however long. The card holds only so many numbers on the configured sector range. Extra numbers are still saved as cancelled, but they never reach the controllers, so those people can still ride. An over-long list should be refused with "黑名单数量超出上限!". Nothing should go to the reader or the database. This check must follow the configured sector range, not a fixed number.

Today the staff flow, MakeWyHmdCard, does its own check. It compares cancelled.size() with the fixed HmdCardCapacity of 88 and shows "黑名单数量超出上限!". The owner flows run through runHmdFlow and have no check at all. Even the staff check is wrong when fewer sectors are configured. The writer puts three texts on the card per sector of the range, and the CPU image leaves its first record empty. So what a card really carries depends on the card kind and on link.sectors. A CPU card on one sector carries no numbers.

I want one shared check, declared in this header next to the flows. It reads the settings and runs CheckCardSettings first, so a bad setting raises ConvertError as it does in every other card operation. It then compares the count with BlacklistCardCapacity(kind, sectors) and, when the count is larger, shows the message and returns false. runHmdFlow calls it before any step, so both MakeHmdCard and the restore variant return -1 with nothing written or stored. MakeWyHmdCard drops its own check and uses the shared one. To take the BlacklistCard type, this header now includes HmdCardImage.h. Tests should pin down the capacity per kind for one to five sectors against the built images.